The software image download sequence has no way to stop once it starts. Every ticked card runs to its end, even if the user clicked Upgrade by mistake or wants to stop a long TFTP transfer. Users need a Cancel that ends the item now in progress as failed. It must undo what that item set on its device: the row is deleted and the control goes back to normal. No further items may start. When the sequence ends, the status line should say how many items failed, not always report success by card type.

Today the host interface only lets the sequence start a transfer and hear about its blocks; nothing can stop it. OnSequenceEnded hands the host the kind of the last item, and the host builds the closing message from that, so the ending text is always the kind-specific success line even when items failed. The sequence does not count items started or items failed at all. To support cancel I need an entry point on CDownloadSequence: Cancel(), returning false when nothing runs, and IsRunning and IsCancelled so the dialog can enable its button. I also need a way to abort a TFTP transfer in flight, so the host gets CancelImage, which ends whatever SendImage runs as a failure.

I don't want cancel to tear things down on the spot. Only the answer to the pending request may move the sequence on, and that rule is what keeps the device consistent. So cancel only sets m_cancelled, and each step checks the flag when its answer arrives. At FirstGet nothing has been added yet, so it just fails the item with "Cancelled". At Added or ToLqb a row exists, so a new CancelItem path runs the usual delete-and-normal cleanup. While polling, OnPollTick stops issuing polls, and OnDone waits until neither a poll GET nor the trigger SET is still out before it calls CancelItem. That way a late answer cannot land on a reset state. During a transfer, CancelImage makes SendImage fail, and the normal error path records the outcome and cleans up. NextItem and End then must not start another item once the flag is set.

For the end text, Outcome gains an ok flag so I can tell success from failure. I count m_items as items started and m_failed as items ended without success. A static EndText(lastKind, failed, items) picks between "Upgrade failed: N of M item(s) failed." and the existing success messages for each kind, keeping their wording. Because the sequence now writes the status line itself, OnSequenceEnded loses its argument. Start resets the counters and the cancel flag so a second run starts clean.

The test host needs CancelImage and an onEvent hook that fires inside the sequence's calls, so a test can cancel at exact moments: right after "add", mid-poll with a GET outstanding, during "tftp". The tests should pin down that each item still gets exactly one outcome, that a row that was added always ends with delete then normal, that no later item's get ever appears, that OnSequenceEnded fires once, and that the status reads the failure count.